Every screen loads its XML layout by hand: it fetches the document from the resource manager, calls `loadXML`, then drops the reference. Some screens do this inside a private guard class, some in a try/catch, and some with a bare `decRef` that leaks if loading throws. Key callbacks are the same. Each screen adds them, keeps its own "registered" flag and removes them again in its destructor. I want the development view to load layouts and register its "any input" callback so that the document is always released and the callback can never outlive the view, without this repeated bookkeeping.

Today `cDevelopmentView` defines a file-local `LayoutHold` class. It fetches the XML root from the resource manager and calls `decRef` in its destructor. The constructor opens a scope just to hold one of these around `loadXML(LAYOUT)`, and `createPimbrel` uses another for "Meadow/View/Pimbrel.xml". The "any input" callback is tracked by hand. `onSlideFinished` calls `addKeyCallback(INPUT_ANY, onAnyInputEvent, this)` when an input system exists and sets `m_anyInputRegistered`. `onAnyInput` removes the callback and clears the flag. The destructor removes it again if the flag is still set.

None of this logic belongs to this view. The loading screen, the award tip dialog, the butterfly, the game menu and the tutorial manager each repeat the same fetch, load and release sequence, and most of them use a bare `decRef` that leaks if `loadXML` throws. The add and remove pattern for key callbacks is repeated in the loading screen and the award dialog too. The problem is duplication plus easy-to-miss cleanup, not a bug specific to this file.

`LayoutHold` already solves the release half, so one option is to move it into a shared header. But every call site still needs the scope, the `get()` and the `loadXML` call. A single `loadLayoutFile(widget, path)` helper in `engine/gui/LayoutFile.h` captures the whole operation, so each call site becomes one line and the scoped block in the constructor goes away. For input, the view gets a member hook, `m_anyInputHook`, that owns its registrations. `addKey` replaces the guarded `addKeyCallback`, `removeAll` replaces the manual removal in `onAnyInput`, and the hook's own destruction replaces the flag check in `~cDevelopmentView`. The destructor keeps its butterfly cleanup, the music deletion and the guarded `saveGame`.

There are some edge cases. The old code skipped registration when `getInputSystem()` returned null. The hook presumably handles that case itself, but I need to check. Members are destroyed after the destructor body, so the callback stays registered while `saveGame` runs. Before, it was removed earlier in the body. That seems harmless in a single-threaded frame loop, but I should confirm nothing in `saveGame` dispatches input. `onAnyInput` runs from inside the callback and clears the hook, which is what the old code did, so removal during dispatch is no worse than before. The award dialog calls `removeAll` before `addKey`, which suggests `addKey` does not deduplicate. Here `onSlideFinished` registers once per slide, just as before, so behaviour should match.

Other things have to change with this. The header loses `m_anyInputRegistered`, gains the hook member and needs whatever include declares the hook type. The other screens move to the same helper and hook in step. I also need to see whether this file still uses the resource manager directly before anyone drops that include.

Tests should check three things. First, loading a layout through the helper leaves the document's reference count where it was, both when `loadXML` succeeds and when it throws. Second, destroying a development view after `onSlideFinished` but before any input leaves no `INPUT_ANY` callback in the input system. Third, `onAnyInput` removes the callback, and destroying the view afterwards does not try to remove it a second time.